When a run prepares many sounds whose format must change, the user gets one Yes/No question per sound. There is no way to answer once for all the rest, so a long series of near-identical questions is tedious. While more sounds are still waiting, the question should also offer Yes to All and No to All; for the last sound, plain Yes and No are enough.

A second problem: a message that lists many files, such as a stopped run that left dozens of files beside the page, grows taller than the screen. Such a long list should move to the box's details area, already open, so the box stays on screen.

Today every box goes through ShowBox, which hands the whole message, after MessageText turns line endings into plain newlines, to the QMessageBox label. A list of files written as tab-indented lines therefore sits in the label in full, one line per file, and the box's height grows with it. The format question is asked through AskAs with only Yes and No. On the wave-check side, CheckWaveFile asks from inside ParseWaveLayout's callback for each file, so nothing lets one answer carry over to later sounds.

For the series question I want a separate call, AskInSeries, that takes whether more sounds are waiting. When none are, it simply defers to Ask and maps the bool to kYes or kNo, so the last question looks exactly as it does today. When more wait, it shows Yes, Yes to All, No and No to All, with Yes as the default and No as the escape button. Return and Escape then mean the same as before, and only a deliberate click picks an all-answer. Anything unexpected falls through to kNo. Remembering an all-answer belongs to the caller: the wave check keeps it in its state, answer_for_all, and asks nothing further once it is set. That is why the question moves out of the parse callback into its own step after parsing.

For long messages I split the text rather than enlarging or scrolling the label. A tab at the start of a line already marks a listed item, so SplitListForDetails counts those lines. Up to kListedLines, the text stays as it is. Beyond that, the listed lines go to the details text with their tab stripped, and any blank lines left at the end of the text are dropped, since the empty line before the list belongs with it. ShowBox sets the detailed text only when it is not empty. QMessageBox hides details behind a button by default, but here the list is the point of the message. So in the existing zero-delay step that raises and focuses the box, I click the button with ActionRole to open the area at once, before the focus moves to the default button.

There are edge cases to keep in mind. Messages with no listed lines, or only a few, must come out unchanged apart from line endings. A message whose list is followed by further text keeps that text, because only tab-led lines move. Carriage returns alone are already turned into newlines before the split.

The test helper AnswerWhenShown has to grow. It needs to record the detailed text, whether any QTextEdit in the box is visible, and the box's height. It also needs a way to click a button by its text, since Yes to All and No to All have no key of their own; the ampersand is stripped before comparing.

The tests should pin down the following. For the series question, the last sound offers only No and Yes, and Return gives Yes. With more waiting, four buttons appear, Return gives Yes, Escape gives No, and clicking each all-answer returns it. Every case uses the Question icon, and the box has the focus. For the split, a 48-file message leaves just the two heading lines as text. The details hold 48 lines with no tabs, while a two-item list stays inline. Shown through Tell, the box carries that text and those details, has its area open, and is shorter than the screen's available height.